Several parameterized driver test fixtures each carry the same copy-pasted setup. Each one builds a TestDatabase for the backend parameter, skips when no PostgreSQL test server is configured, opens a connection, and offers a sqlite() check and the db_/conn_ members. The contract tests should share this setup with the other driver suites, so that a change to it is made in one place.

Right now TidewellContract derives from ::testing::TestWithParam<std::string> and defines its own SetUp. That SetUp creates a TestDatabase from GetParam(). If available() is false it calls GTEST_SKIP with the KESTRANE_TEST_PG_HOST/_PORT message. It then gets a connection through get_conn on the database settings and asserts that the connection is not null. The fixture also defines sqlite() as GetParam() == "sqlite" and holds db_ and conn_ as unique_ptrs. WriteRows has exactly the same block. The shared DriverTest base in driver_test.h, in testing, should own all of this. I derive from it, include the header, add the using for DriverTest, and delete the local SetUp, the sqlite() helper and the two members. The helpers that stay, such as make_source and the trigger/constraint teardown, keep using db_, conn_ and sqlite(). That means the base must expose those under the same names with protected access. I still need to confirm this in the header.

A base class is better than a free helper function here because the members and the skip logic belong to the fixture's life cycle. GTEST_SKIP in a base SetUp still skips the derived test. I keep the TestDatabase using-declaration because this file still names that type, whereas WriteRows no longer needs it. No test logic changes. The existing contract tests should run and skip exactly as before on both backends.